A very long team name in the live events panel stretches the panel's team label and widens the whole window. The name should be cut off to fit instead. The hostile-answers test should also check for red rendering in the two event browsers rather than across the whole form.

In CreatePanelEventos the panel labels, including LabelEventosPanelEquipos, are already switched to plain text, so hostile markup in a team name is shown literally. Their width is still driven by their content, though, so a huge name grows the label and pushes the window wider. I'll give the team label a minimum width of 1. The layout can then shrink it and cut the text instead of widening the window to fit. I'll leave the other labels alone, since the result and minute labels carry short text.

In TeamNamesAndCommentaryReadAndFetchNothingTheyName, ShowsRed(FPartidos) asks about the entire form, which is broader than what the test means. The claim is that neither event view renders the hostile name as styled content. So I'll check WebBrowserEventos and WebBrowserEventosPanel directly, and both must be free of red. I still need to confirm that ShowsRed accepts a single browser widget. A further assertion that the window width stays the same after a long name is added would pin down the truncation itself.